Today a game can be lost without warning. Opening another record, or closing the window, simply replaces or drops the current game, even when moves were played or the board was changed by hand and never saved. The program also forgets which file a game came from, so the title cannot name it and earlier files cannot be reopened from a recent-files list. Saving writes the history as it stands, and a board edited by hand is not what ends up in the file. The program should ask whether to save unsaved work before discarding it. It should remember the game's file for the title and the recent-files list, and saving should store the board the user actually sees.

Right now `openRecord` stops the search, asks for a path, reads it and, unless the file cannot be opened, puts the read history straight into `history_` and goes to position 0. `saveRecord` returns nothing and writes `history_` unchanged. The controller keeps no record of whether anything changed since the last open or save, and it never keeps the path. So no caller, whether the close handler, the recent-files menu or the title bar, can ask "is there work to lose?" or "which file is this?". I'll add a `movesUnsaved_` flag, which `playMove` sets and `newGame` clears, and a `recordPath_`. `newGame` clears the path. A successful open or save sets both fields.

A flag alone can't detect a board changed by hand or turned, because those edits leave `history_` alone. Instead I compare `board_` and `side_` with the history entry at `cursor_`, checking that the cursor is inside the history. Unsaved then means moves were played, or the shown board no longer matches its history entry. The same comparison drives saving. If the board matches, the whole history is written. If not, the record is the history up to the cursor, followed by the current board with move -1. The later moves are dropped, the same way playing a move from that board would cut them. After a successful write, that record becomes `history_`, so the file and the game agree afterwards.

The question before discarding is Yes, No or Cancel. Yes has to report whether the save really happened, so `saveRecord` now returns bool. It returns false when the history is empty, when the file dialog is cancelled, or when the write fails, and the caller then keeps the game. Opening a file already chosen, as from the recent-files list, goes through a new path-taking function that `openRecord` also uses. I read the file before asking, so a missing file costs no question. If the user answers Yes and saves, I read it again, since they may have saved over that same file. This function returns false only when the file cannot be opened. When the user cancels and keeps the game it returns true, so the menu does not drop a good entry. The "history empty means newGame" fallback stays. Because `newGame` clears the path, the path has to be set after that call, not before.

Outside this file, the header needs the new members and declarations. The main frame needs a close handler that asks the same question, a recent-files menu, and a title update driven by the record path. I also need a text for the unsaved-game question, and the window needs a three-way ask.

Tests should check that Cancel leaves the game and returns false, and that No returns true without writing anything. A save that fails after Yes must also return false. A file that cannot be opened must show no question and must not change the game. Saving an edited board should produce the history up to the cursor plus the edited board with move -1. After that save, `hasUnsavedGame` should be false.